Asking a document's StoryRanges collection for item 1, the main text, is slow. Every call gathers the full list of stories first, and walks over the main text's fields ask for it again and again. Getting the main story should cost only that story.

Right now StoryRangesImpl::Item calls doc_->live().stories() on every call, then range-checks the index and picks the entry. Index 1 is the main text, and code that walks over its fields asks for it once per field. So each of those lookups builds the whole list of stories, which probably means reading relationships and related parts every time. That is the cost. In the model code I am also caching relationships per part and making resolvePartName cheaper, but the main fix here is to skip the list when it isn't needed.

I'll take index 1 straight from model.mainStory() and return a range from 0 to its length, as before. Every other index still goes through stories(), with the same noSuchMember check for out-of-range values. This relies on the main story always being first in stories(), which I should confirm. Count() still goes through stories(). A test should check that Item(1) gives the same text and bounds as before, that indexes 0 and Count()+1 still throw, and that the last index still works.